The partition-table readers and per-scheme partition checks carry a `save_header` argument that nothing uses. Every check_part implementation ignores it, and the readers only pass it along. I want it gone from these signatures so the scan path stops suggesting that headers get saved during reading.

Right now read_part_mac, read_table_none, read_table_sun, read_table_xbox, read_table_i386 and read_table_gpt all take an `int save_header` and pass it straight into `scheme->check_part`, or into check_part_gpt directly. In the i386 code it also goes through i386_entry_to_partition and test_logical. Every check_part implementation in these files, including mac, none, sun, xbox and gpt, declares that fourth parameter unnamed, so the value is dropped and nothing is ever saved. The parameter is dead plumbing, and it suggests behaviour that does not exist.

I am removing the parameter everywhere rather than making the checks honour it, because no implementation has any saving logic to hook it into. The scheme's function-pointer types for read_table and check_part, and their declarations, probably live in a shared header. Those need the same change, and so does any caller that passes the flag from the command line or the menus. After that I will grep for remaining `save_header` uses. The write_table functions keep their unnamed trailing int, and that stays untouched. Behaviour should not change. A test should confirm the project compiles and that scanning still lists the same partitions for each scheme.